Recording a stored event costs more than it should. Each event reaches the upload scheduler, which asks the database several separate questions about what is stored, locking and releasing it each time. The identifier rule that fills in or strips device and instance identifiers also works from the live identity object. The work done per event should shrink, without changing which identifiers a bundle ends up with or when uploads are scheduled.

Today `updateSchedule` checks `hasDataToUpload`, and `nextUploadingTime` then queries the latest raw event time, the latest bundle time, and the real-time bundle and raw event indicators one after another, each on its own database lock. I plan to read everything the schedule needs in one `storedDataSummary` call and pass it into `nextUploadingTime`. If that single read fails, I log a monitored error and treat the queue as empty. Before, each query failed on its own, logged a silent warning and fell back to a default. I accept that coarser behaviour for fewer locks. Debug mode still forces real-time scheduling.

In the same spirit, `applyIdentifierRule` should take the identifiers already read from the identity (`identity->identifiers()`) rather than the identity object itself. It then works on a fixed snapshot for the whole rule instead of reaching back for each field. Every caller needs updating, and the tests here are two of them. The tests must keep pinning the unchanged behaviour. Consent and the gate still decide whether the resettable device ID, vendor ID and app instance ID are present. Signals too short to deny anything, such as "G1", leave the stored "G100" in place and keep the identifiers. Empty signals clear the consent field.